Threshold faders in the compressor and limiter always draw their own marker graphics and report their own thumb size. They do this even when the skin gives them a cap image, so the skin's cap never shows on them. Any fader that the skin gives a cap should draw that cap and behave like an ordinary capped fader. Faders with no cap should look exactly as they do today.

Right now the limiter threshold look-and-feel ignores the bounds and style in drawLinearSlider. It fills a strip from the top using sliderPos and then draws its marker path. getSliderThumbRadius always returns (markerSize + 30) times scale. The compressor threshold look-and-feel does the same with its getMarkers path and markerHalfHeight, though it does pass width to getMarkers. The base ThudLookAndFeel sends the cap case to TavorLookAndFeel by slider name, such as "gainFader" and "maxTimeSlider", so a skin cap on a fader with any other name is never drawn.

My plan is to decide on whether a cap image exists rather than on the slider's name. I'll add a static hasCap to ThudLookAndFeel. It returns true when the slider is a StripImageSlider whose image is valid. drawLinearSliderThumb will use it in place of the "gainFader" name check. In the limiter look-and-feel, both drawLinearSlider and getSliderThumbRadius will defer to ThudLookAndFeel when hasCap is true, so the inputs that are unused today now need names. The compressor look-and-feel gets the same change.

Edge cases: a StripImageSlider with an invalid image, and a slider that is not a StripImageSlider, both keep the custom markers. A test should check both paths for drawing and for thumb radius. The class comment should stop listing "gainFader".